The test helper that acts on the next modal window leaks its polling timer when the expected window never appears. The timer outlives the test that set it up, keeps polling, and can later fire on a modal window opened by an unrelated test. That runs a stale callback, which captured references to locals that no longer exist, against the wrong window. Every watch should end when the test that started it ends, whether or not its window ever showed up. Failures should then stay inside the test that caused them and not spread to later tests.

Today whenModal allocates a bare QTimer with new and gives it a 10 ms interval. It connects a lambda that polls QApplication::activeModalWidget. When a modal is found, the lambda stops the timer, schedules deleteLater and calls act. The timer is cleaned up only on that success path. If the dialog a test expects never opens, because the code under test changed or an assertion bailed out early, the timer keeps running for the rest of the process. Callers pass lambdas capturing by reference, such as [&] over sawDialog, during or the Boxes guard. A later test that opens any modal would then trigger a callback that writes into a dead stack frame and pokes at a window it was never meant for.

The cleanest fix ties the watch's lifetime to the caller's scope. I'll have whenModal return a std::unique_ptr<QTimer> and mark it [[nodiscard]], so a caller that drops the result gets a warning instead of a watch that dies at once. Each call site holds it in a const auto local named watch, which destroys the timer at the end of the test body. That needs <memory> included. I considered keeping the raw timer and parenting it to something. No parent object naturally lives exactly as long as a test, though, and a per-test fixture would be heavier than a scoped handle.

Since the unique_ptr now owns the timer, the lambda must no longer call deleteLater on it. That would double-delete, or delete it out from under the owner. It only stops. I'll also pass the timer as the connection's context object. Then if the timer is destroyed, the connection goes away with it and the lambda can never run after its captures have gone stale. The lambda captures a raw QTimer* (watch) rather than the smart pointer, which is fine because the connection cannot outlive it. One edge case is act being called while the timer still exists. Stopping first means it won't fire again while act, or a dialog act opens, is spinning the event loop.

The three existing callers in Project and PreviewForm tests need updating to hold the return value. Any other callers need a look too, as [[nodiscard]] will flag them. A useful check is a test that sets up a watch whose modal never comes, then a later test that opens a modal and verifies the earlier callback did not run.